Tests that launch a child process can add or override environment variables on top of the test's own environment, but they cannot drop a variable the test process already has. When a child's behaviour depends on a variable being absent, a test has no way to set that up. Test authors should be able to name variables that the launched child does not inherit.

At present MergedEnvironment copies every NAME=VALUE entry from environ into a map, splits each at its first '=', and then writes the entries from ChildOptions::environment over it. That builds the envp handed to posix_spawn or posix_spawnp. So a name can only be added or overwritten, never taken out. Setting it to an empty string is not the same thing, because the child still sees the name defined. I will add an unsetEnvironment vector of names to ChildOptions, pass it into MergedEnvironment, and erase those names from the merged map after the overrides are applied.

Because removal runs last, removal wins when a name appears in both lists, and that is a reasonable reading of a contradictory request. Erasing a name that is not present does nothing. I am filtering the spawn-time copy rather than calling unsetenv in the test process, because that would change the parent's global state. A test should start a child with a name that is set in the parent, list it in unsetEnvironment, and check that the child does not see it. It should also cover the case where the name is both overridden and removed.